Error-report text is built only inside the Qt runtime, so other runtimes can't produce the same "Run-time error N:" message. Case-insensitive name comparison is also duplicated in the page code and the Windows command-line code. Both should live once in the shared runtime-error code, so every front end reports errors and compares names the same way.

Today the Qt runtime has its own ErrorReportText, which returns a QString built from the error's number, description, operation, file and reason. The same ASCII case-folding comparison, folding A to Z into lowercase with std::equal over both ranges, is copied into the page reader and into the Windows command-line helper. The Qt runtime is moving from deriving PosixRuntime to wrapping a native Runtime. So the report text has to be plain std::string and sit next to RuntimeError, where any runtime, and probably the native one writing to standard error, can use it.

I'll put ErrorReportText in this file. It starts with "Run-time error N:" and a blank line, then DescriptionOf(number). Next comes a detail line: the operation, then ": file" if there is a file, then "(reason)" after a space. Each separator is added only when something already stands before it, and the detail is skipped entirely when empty. The shared EqualsIgnoringAsciiCase needs <algorithm>, and the two copies elsewhere go away. Tests should cover each combination of empty operation, file and reason, and that names of different lengths never compare equal.